A counted recurring series goes out with its occurrence count, but its exception list also carries the date one step past its last occurrence. That date is not in the series, so it should not be sent as an exception. Only the removed and moved occurrences belong there.

Today the test of the calendar store path checks a four-occurrence weekly series. It expects NSARRAYEXCEPTIONS to hold the removed occurrence (day 7), the moved one (day 14) and also day 28. Day 28 is the date the expansion walk yields one step past the last occurrence. The old comment in the EventKit listing test justified this: that date is "no regular occurrence", so it counts as an exception. But the series is sent with OCCURS and no NSDATEREPEATEND, so it already ends by its count. The extra date lies outside the series, and listing it is only noise that a peer may misread.

The fix belongs in how exceptions are gathered: a date past a counted series' end should be dropped, not kept. This test then expects only days 7 and 14, and the record for the detached occurrence stays as before. The EventKit tests need the same change, including dropping the per-row "more" dates. The test should pin down that the exception list of a counted series holds exactly the removed and moved dates and nothing past its count.